The host always starts from one fixed simulated player whose defaults are built into the program. I want to start it from a world file, either the built-in default or one I give with `--world`. I also want to write the world out on exit with `--export-world`, and to preload fault rules from a JSON array with `--faults`. When the player flags are given, they should only override the matching fields of the world's logged-in player. Without this, test scenarios cannot be reproduced or shared.

Right now HostOptions holds a full SimulatedPlayer. The option parser writes straight into it. The `id` helper collapses a bad or missing number to 0, and the usage text lists fixed defaults such as LOC1, 1001, 2001, Fenwick and local-token-1001. Once the player comes from a world document, the options cannot carry a complete player, because they would always clobber the world's values. So I am replacing it with PlayerFlags: every field is optional, and Any() reports whether the user set any of them. The parser helpers then have to assign into optionals. I am keeping a plain text helper for the new path options, worldFile, exportWorldFile and faultsFile. An empty path means the built-in worlds/default.json, no export, and no faults.

HostApplication needs to change alongside this. It reads the world file, choosing JSON or YAML by file extension. It then applies the flags through HostWorld::OverridePlayer, which can report a clash. It also loads the fault rules at start. Tests should check that an unset flag keeps the world's value and that a set one replaces it. They should also check that a zero id is still rejected. Finally, an unreadable world or faults file should produce an error naming the path.